When the desktop keyring is locked, setting or changing the app-lock password fails with a save error, and the user can do nothing but unlock the keyring somewhere else and try again. Unlocking already works this way when verifying a password at the lock screen. Setting a password should work the same way. The desktop's unlock prompt should appear, and the password should be saved once the keyring is unlocked. If the user cancels, the message should say that the keyring is locked.

Today `setPassword` checks the length and the confirmation, calls `m_keychain.save`, and on any error sets "密码保存失败：" plus the error description. A locked keyring is treated like any other failure. `verify` already has a counterpart, `verifyUnlocking`, that asks the desktop to unlock. I'll add a matching `setPasswordUnlocking` and keep the synchronous `setPassword` for callers that can't wait. To avoid duplicating code, I'll split the rules check into `acceptable` and the result handling into `finishSave`. When the save error is `locked`, I clear the message and call `m_keychain.unlock`. After that I retry the save if the keyring unlocked, or feed the original error into `finishSave` if the user cancelled. The callback is guarded by `m_cancellable`, so it never runs once the store is gone.

The `done` callback runs inside the call when no prompt is needed and later otherwise. So `ContentViewModel::saveLockSetup` can return its result only for the immediate case. It should lock the window from the callback itself. `SettingsViewModel::saveLockPassword` becomes void and chains `verifyUnlocking` into the save. Tests should cover both timings, the cancel path, a single prompt per attempt, and a destroyed store never calling `done`.